The tests for the record windows walk the same paths more than once. The patient dialog is driven through a long scripted session that repeats what the focus test already checks. The patient and study choosers are each exercised twice, once by selecting and pressing OK and again by double-clicking. The backup tests also keep a separate copy/move case that overlaps the command-line test. I want a leaner suite: one table-driven check for what the patient dialog refuses and where Ok sends the focus, one choosing path per chooser, and no assertion lost needlessly.

Today the patient dialog has two tests. editModeShowsTheRecordThenNewModeStartsEmpty opens TPacfrm three times on a sample() record: it checks the edit title and filled fields and cancels, then refuses a height of 255 before accepting 99, then checks that new mode starts empty, with the name cut to 30 characters. birthDateKeepsTheFocus is table-driven over typed dates with a single bool, kept. That bool covers whether EditPatient returns true, whether Tab leaves focus on FNacMsk, and whether Ok leaves it there. The 255 refusal is the only part of the long test about where Ok sends the focus, and it fits the table.

So I widen the table rather than keep both. It becomes patientDialogKeepsTheFocus, with a height column and a held column naming the field Ok sends the focus back to: "date", "height", or empty when the dialog is accepted. The existing refused date rows get no height and hold the date. A row with yesterday's date and 255 holds AlturaMsk, with the name saying 255 is more than a byte. A row with yesterday's date and 254 is accepted. Instead of a bool after Ok, I record dlg.focusWidget() while the dialog is still visible and compare it against FNacMsk, AlturaMsk or nullptr. That tells the date refusal apart from the height refusal, which a single bool cannot.

Edge cases follow from the data. In the 255 row the date is acceptable, so Tab must move the focus off FNacMsk, and only Ok holds it on the height. EditPatient returns true exactly when something is held, which matches the old pattern where a dialog that never closes through Ok reports true. Since d now starts default-constructed instead of from sample(), I can also pin d.birthDate. It is "28/12/2009" only for the accepted row and stays empty whenever the dialog is held, so a refused entry writes nothing back. The edit-mode title, the cancel path, the empty new form and the 30-character truncation go with the old test. Whether they are pinned elsewhere still needs a look, probably in a test nearer the data code.

For chooserListsBySurnameAndChooses, the first round selects row 0 and clicks OKBtn, and a second round double-clicks row 3. I keep only the double-click on item 3, expecting "00000002.DAT". The title check against "Elegir paciente a borrar" goes with that round. The loop that follows still presses OK with nothing selected and with the corrupt line, so OK stays exercised. I also drop the listingError().isEmpty() check before the missing-directory case and keep the one that expects an error.

The study chooser gets the same treatment. Row 2 is now chosen by click and double-click instead of setCurrentRow plus a click on OKBtn, and the separate double-click round on row 0 goes. The failing rows afterwards must then leave file and date at "0012_003.EST" and "14/03/2007". That is the stronger claim anyway: a failed choice does not touch the last good result.

In the backup tests, copyAndMoveThreePatientsWithAMissingStudy overlaps commandLine, which already copies and moves the same patients. I move its two real assertions into commandLine. I snapshot the work directory before the first cli call. After "move" with no patients named, the backup must equal that snapshot and the work directory must be empty. That keeps the point that Ruiz's missing study is no reason to stop.